The shared dispatch code that drives the root-walk kernels is tied to the AVX-512 backend. It takes the search record, the lane-array size and the batch limit from the avx512 namespace, even when the AVX2 kernel is the one in use. The AVX2 header already borrows those types from the AVX-512 header. Make the common search records and limits belong to neither backend, so each kernel stands on its own.

EnumerateVector builds the starting odd powers into a local array sized by avx512::kRootLanes. It fills only table.rootLanes of them, then packs an avx512::RootSearch and calls table.roots.fn. EnumerateGfnRootsBatch bounds count by avx512::kRootBatchPrimes. So this generic code assumes the AVX-512 lane count is the largest any kernel table can ask for, and nothing checks that. The AVX2 header gets around the same coupling by including avx512.h and aliasing RootSearch to avx512::RootSearch. Both the AVX2 and AVX-512 files also carry their own copies of the double-precision modular product. I am moving those products into doublelanes.h, and the search records (RootSearch, OrderSearch, RootBatch) go into forms.h together with kMostRootLanes and kRootBatchPrimes. Both backends will then use these names unqualified.

Here I only switch to the unqualified names. I don't want to keep the avx512 qualifiers and just re-export them, because that would leave the dependency in place. The lane buffer must be at least as large as any backend's rootLanes, or x overflows. So each kernel file should static_assert that its kRootLanes is at most kMostRootLanes. The AVX-512 file also needs to assert that its lane count matches the wide record. A test should run the vector enumeration and the batch entry on both backends and compare roots with a scalar reference. It should also check that count equal to kRootBatchPrimes is accepted and one more than that is rejected.